When SIGIO was ignored as the program started, as a shell may leave it, and some other process keeps sending SIGIO to the run, a writer that opens one of the run's inputs can be made to wait for the kernel's lease break timeout. SIGIO does not queue: a lease break that comes while a process-sent SIGIO is pending merges into it and is dropped as ignored. Writers must never wait on the run, however SIGIO reaches it, and the lease test should cover this case. Process setup can also fail now, and the test child has to handle that.

Today `serve_lease_breaks` waits in `sigwaitinfo` for SIGIO on a thread of its own. When `si_code` is positive it calls `give_up_broken_leases`. Otherwise it treats the signal as sent by a process, and if `sigio_was_ignored` is set it just continues. Because SIGIO does not queue, a kernel break that arrives while a sent SIGIO is pending comes back as the sent one. The leases stay held and the writer blocks. The existing cases in `WritersNeverWaitForTheRunWhateverItWaitsFor` only vary whether the signal queue is full and whether SIGIO was ignored, so nobody ever sends SIGIO during the writes and this gap goes untested.

The fix belongs in the signal setup, and the thread that serves leases and the flag both go. In the test I add a fourth case, "SIGIO ignored at the start, and sent meanwhile", with the queue not full. While the two writers append to b.hc and c.hc, a sender thread calls `kill(run.pid(), SIGIO)` in a loop until both writers have joined. The stop flag is a `std::atomic<bool>`, so the loop sees it reliably. The sender is joined only if it was started. Sending in a loop, not once, makes it likely that a sent signal is pending just when each break arrives. The assertions stay the same: the run still ends with `kStatusTrouble`, because a writer's break has its lease given up and the run leaves that file alone, and each writer waits less than 1s. That is what pins the behaviour down.

`set_up_process` now returns a `Status` that is set on failure, and the forked child in `ChildRun` used to ignore its result. A child that could not set up would run anyway and give misleading results. So it now exits with 124, which is distinct from the 126 used for a failed chdir, and the failure shows up as itself.